When the sign-in screen comes up, whether after "Get started", after a relaunch or after switching between the sign-in and sign-up tabs, the keyboard is not in the form. A user who starts typing straight away loses those keys and has to click into a field first. The first empty field of whichever form is showing (name on sign-up, otherwise email) should take the keys at once, so that a user can type, Tab through the fields and press Return to get in without touching the mouse.

Today AuthView builds its name, email and password fields and render() updates the labels, the submit button and the busy indicator for the current mode, but nothing decides where keyboard focus goes. The view never asks for focus when it becomes the current screen, and switching tabs changes which fields are visible without moving the keyboard. So whatever had focus before, the Welcome screen's button or nothing at all, keeps it, and the first keystrokes fall on the floor.

I want two moments to place the keyboard. The first is when the view is shown. I'll override showEvent and act only on non-spontaneous shows, so that restoring a minimised window doesn't yank the caret away from where the user left it. Setting focus in the constructor wouldn't work, because the widget isn't visible yet. The second is a change of mode inside render(). I'll remember the last rendered mode, seeded from the form's mode at construction, and refocus only when it differs and the view is visible. That way ordinary re-renders for busy state or button enabling don't jerk the caret around. Both paths share one helper that walks name, email and password in order and picks the first one that is visible within the view and empty. If all of them are filled, it falls back to the password field.

The test belongs with the root-view tests, since the bug is about arriving at the screen through the app's real navigation. I'll make it data-driven. One row covers the plain case after Get started. One clicks the sign-up segment, so the name field must come first. One goes to sign-up and back to sign-in, which checks that the mode-change path refocuses rather than leaving the caret in a now-hidden name field. The last relaunches after Get started, which should put the user straight on the auth screen and exercise the show path with no Welcome screen before it. For the sign-in rows I first create the account "dee@example.com" with the name "Dee", and the sign-up row creates it through the form, so every row ends with the same user.

Focus only means something in an active window, so after each launch I'll call QApplication::setActiveWindow and wait with qWaitForWindowActive. This needs the QApplication include. Then I type into QApplication::focusWidget() wherever it happens to be, Tab between fields, and press Return, checking that there is a focus widget before each field's text.

The test passes only if the route becomes main and the session's user name is "Dee". That pins down both where the keys landed and that Tab order and Return carry the user through the form the way a keyboard-only user would go.